Windowed DirectDraw screens each create their own primary surface. Opening a full-screen screen while windowed screens or canvases are alive can therefore fail, because only one primary surface may exist at the exclusive level. Windowed presentation also blits to a rectangle of the screen's nominal size rather than the window's actual client area, and it leaves its clipper attached to the primary afterwards. Windowed screens and the desktop should share a single primary. Going full-screen should work with other screens open. Presenting should fill the real client area without leaving the primary clipped to one window.

Right now the windowed constructor of Win32DDScreen calls makePrimary, which creates a fresh DDSCAPS_PRIMARYSURFACE, and keeps it in primary_. Every windowed screen therefore holds its own primary for its whole life. When takeDisplay sets the exclusive display mode and tries to build the full-screen chain, those extra primaries are still around. DirectDraw allows only one primary at the exclusive level, so the wait loop in takeDisplay can spin until kDisplayWaitMs runs out. In copyToPrimary the destination rectangle is built from width_ and height_, not from the window's client rect. The clipper is attached with SetClipper and never removed.

The fix is to have one owner of the windowed primary: the driver's desktop screen. I'll expose it through a free function, win32DesktopScreen, that forwards to the driver's desktopScreen. That method's return type narrows to Win32DDScreen so I can reach primary() and discardSurfaces on it. Windowed screens stop creating primary_ at all. Their primary() delegates to the desktop's. The desktop itself calls graphics() first so its surfaces are remade on demand, then returns graphics_->frontSurface(). Full-screen screens keep returning their own chain's front surface. The constructor no longer needs primary_ in its failure check, and the destructor no longer releases it.

I considered keeping per-screen primaries and releasing them all in takeDisplay. That would mean tracking every live windowed screen and recreating each primary afterwards, which is more bookkeeping than making one primary shared. With sharing, takeDisplay only has to ask the desktop screen to discardSurfaces before creating the chain. The desktop's graphics then recreate the primary the next time it is used. I'm less sure what happens if a windowed screen presents while a full-screen display still holds exclusive mode. The desktop's graphics() would try to remake a primary then, and that path in Win32DDGraphics still needs a look to confirm it fails gracefully rather than fighting the full-screen chain.

Because the primary is now shared, a clipper left attached would clip every other user's blits to one window. So presentation becomes a static present(primary, source, clipper, window, vwait). It attaches the clipper, blits to the client rect from GetClientRect mapped to desktop coordinates, and detaches the clipper with SetClipper(nullptr) afterwards. Making it static lets canvases present through the same path with their own clipper and window. For lost surfaces I drop the old restored helper and use a small loop. If a Blt returns DDERR_SURFACELOST, I Restore both surfaces and try once more, giving at most two Blts. A null primary or source still returns early. copyToPrimary shrinks to a call to present.

One related problem shows up in the DirectDraw module. Surfaces held by objects in modules that shut down later still need ddraw.dll's code when they are released. So shutdown must only release the interface and keep the library loaded. startup must then avoid loading it a second time when library_ is already set.

Tests should pin down four things. Opening a full-screen screen while a windowed screen exists succeeds within the wait. After leaving full screen, the windowed screen presents again because the desktop primary is remade. Presenting into a window whose client size differs from the screen size fills the client area. A second window presenting afterwards is not clipped by the first window's clipper. A lost-surface case should also show the blit being retried after restore.